Winning a fight records a best time only by way of the match loader's notion of the "current opponent". The round system has no say in which opponent it is fighting. That makes it awkward to set up a fight any other way, such as in a tutorial or a test, without that hidden loader state leaking in and possibly writing a best time. I want the round system told directly which opponent (1, 2 or 3) it is fighting. A fight against any other number should record nothing. Keeping best times should stand apart from loading matches. The rules for a win's time, the file contents and the announcements stay as they are.

Today `RoundSystem::recordWin` asks `MatchLoader` for everything. It uses `getCurrentOpponent()` to learn whom the hero beat. It reads the kept best with `getHighScore`, and turns the round and clock into a stored string through `MatchLoader::winningTime`. Then it hands `m_timer` and `this` to `updateFile`, which reads the time back out of those objects itself. `saveTimes` likewise asks the loader for its current opponent to decide whether the "(not saved yet)" announcement still holds. So whichever opponent the loader last set up is the one that gets credited, whatever fight is actually running.

I'll move best-time keeping out into its own singleton, `BestTimes`. It keeps `getHighScore`, `hasUnsavedTimes`, `saveTimes`, `fasterTime`, `shownTime` and `OPPONENT_COUNT`, and gets a `recordWin(opponent, seconds)` that takes plain numbers instead of a timer and a round system. The opponent number becomes a constructor argument stored as `m_opponentNumber`, defaulting to 0. The header will document that only 1, 2 or 3 is recorded. I still need to check that `BestTimes::recordWin` and `getHighScore` actually ignore any other number, so that a default-constructed round system writes nothing.

Working out the seconds belongs with rounds, so `winningSeconds(round, timeLeft)` goes on `RoundSystem` as a static. `storedTime` only formats seconds. A decision (round beyond `ROUNDS`) always counts as the full `ROUNDS * Timer::ROUND_SECONDS`. Otherwise the elapsed time is `round * ROUND_SECONDS - timeLeft`, clamped to between 0 and three full rounds. The clamp covers a clock reading more than a round (the existing case of round 1 with 95 left gives "000"). A negative clock left in round 4 still gives "430". The comparison logic in `recordWin` stays the same: announce only when the best changed and equals this win. I could have kept the loader reading the timer, but then this class would stay tied to the loader, which is the very coupling I'm removing.

Going back to the title after the match ends currently clears the world through the loader and then creates a `TitleScreen`. I'll put that pair behind `TitleScreen::show()`, so the round system no longer includes `MatchLoader` at all, and the ordering lives in one place: clear first, then the new title survives. The title screen itself switches to `BestTimes` for `readTimesAgain`, `saveTimes` and drawing "HS:" times. Building the tutorial moves into `MatchLoader::startTutorial()`.

Other code has to follow. Whatever constructs a `RoundSystem` for a real match, probably the loader, must now pass the opponent number, or wins will silently stop being recorded. The tutorial path should keep the default of 0. The loader's tests become `BestTimes` tests. `fasterTime` is checked on `BestTimes`, and the winning-time table goes through `BestTimes::storedTime(RoundSystem::winningSeconds(...))`.

Tests should pin down the table of (round, timeLeft) to stored strings, including the decision and clamp cases. They should show that a win against opponent n rewrites only entry n in "hsdata.txt", and that a round system built with no opponent number leaves the file and the shown times untouched. They should also confirm that the unsaved-best announcement is still cleared or dropped correctly once a retry in `saveTimes` succeeds.